When the game is quit or terminated, a failed save is silent: the player sees nothing and the process still exits with status 0. Terminating from the donation window or during play also skips save-on-quit. Every way out should save when save-on-quit is set, report a failed save, and exit with status 1 when it failed.

Right now WritLKprefs and WritLKdatas return void, so no caller can tell whether the file holds what was written. Finish always throws ExitRequest{0}. The title window handles application terminate inline, but Purchase just calls Finish without saving. I will make both writers return bool and have them report the failure to the player themselves. Finish takes a status, and each caller passes 1 when its save failed. In SaveWind, close or terminate passes success, because nothing was supposed to be saved there.

Only the title window's terminate and quit paths know about SAVEQT. Play now returns Screen::Terminate, and RunScreen lives in another file, so I declare TerminateRun here as [[noreturn]] rather than repeat the check at each site. I keep the save out of Finish, because the SaveWind "NO" path and paths that have already saved must not write again. Tests should pin down three things: exit status 1 when the write fails with SAVEQT set, status 0 when SAVEQT is 0, and terminate during play saving like terminate in the title window.